The drill treats a hoist as a string of letters and digits, so a signal like MAA or MM reads as though a ship carried several flags of the same letter. A real ship has one set of flags and flies repeats with substitute pennants. The flag-drill set also lacks the three substitutes and the answering pennant, and it files the numeral flags under "pennant". Every hoist should be flown as one set flies it, with substitutes, and the flags set should hold all forty flags. Medical meanings should match the book rather than reconstructed texts.

Today `hoistOf` gives back a `HoistOfSignal` with three parts: whether the medical M is already up, the table prefix, and the flags as a string of symbols such as "AA" or "MA". The Flags set holds 36 signals, from "A" to "0", and puts "0" in the group "pennant". Nothing in the hoist says which physical flag goes up at each place. For AE1 that causes no trouble. For MM, MAA or MMA the string asks for a second M or a second A, and one set of flags does not have one. Anything that draws the hoist, or lets a learner put flags up, has no right answer for those codes.

I want the hoist to carry, next to the symbol string, the ordered list of flags as flown. Each entry is an index into one set of forty: letters 0 to 25, numeral 1 to 9 at 26 to 34, numeral 0 at 35, substitutes at 36 to 38, the answering pennant at 39. I could leave the string alone and let every caller work out substitutes for itself. But the drill flow, the window and the drawing would each do it, and they could disagree. `SignalCode::hoistFlags` already gives flags per symbol, so I build this list from it once and keep the string for typing names.

The cases to pin down are these. A repeat takes the substitute whose number is the position of the first flag it copies, counted from the top. So MM is {12, 36}, MAA is {12, 0, 37} and MMA is {12, 36, 0}. The medical M stays in the list even though it is already up, so callers have to skip it when `medicalM` is true. A table signal flies only its digit, and the prefix stays separate: II-3 is {28} and III-0 is {35}. A flag signal flies only itself, so E is {4}, 7 is {32}, "1-й заменяющий" is {36} and "ответный вымпел" is {39}. The list also has to be right for a set with no repeats, such as A being {0} and AE1 being {0, 4, 26}.

The Flags set grows to 40 and ends with the answering pennant. Its signals are grouped as letter, numeral or special, so "0" becomes "numeral" and the substitutes and the answering pennant are "special". In the medical set I expect no reconstructed meanings, so the count of 439 drops to 0, and MBA reads "Больной ранее перенес ..... (таблица М-II)." with its reconstructed mark cleared. The medical data probably needs a look to be sure every text now comes from the book. Elsewhere, the drill flow needs a way to raise a flag by index. Compose mode and the Flags set should be answered by raising flags, and a second A in a medical hoist should be refused. The window needs Shift with a number for a substitute and Shift+0 for the answering pennant. Wrong answers in the Flags set need a real other flag, Q or R.

The tests should pin the count and the first and last signal of every set, and the text, source and group of the new special flags. They should also pin the full flown list for each kind of hoist, including substitutes after the medical M, so the numbering of repeats cannot drift.